The templates set Latin text in Times New Roman, Arial and Courier New. When a machine has no face with the same widths as these, the word processor uses some other face, and every line break and page number in a report moves. Nothing checks for this today. The template tests should fail on any machine where a face the templates name resolves to neither that face nor its metric twin, and should say what to install. Any Latin face named without a known twin should fail too. The two loops in these tests that each walk every template's text parts should be written once and shared.

Two tests in this file repeat the same preamble. PropertyElementsFollowTheSchemaOrder builds the list of table templates plus reportA4 and reportA3, loads word/document.xml and word/styles.xml from each, and asserts each loaded. PackagesNameEveryPartTheyHold builds the same file list again. I am about to add a third test that reads every text part, so I want a single source for "every shipped template" and "every text part of it". I'll write everyTemplate(), which returns the list. I'll write forEachTextPart, which takes a callback and calls it with the file, the member and the loaded Part.

There is one subtlety with ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the function it sits in. forEachTextPart returns void, so the ASSERT compiles, but it only stops the helper, not the calling test. That is acceptable because the helper then visits no further parts. The same is true of the ASSERT_NE that moves inside the lambda in the schema-order test: it now returns from the lambda, not from the whole test. Iteration therefore goes on to the next part rather than ending, which loosens behaviour a little. Failures are still recorded, so I can live with it.

The new check rests on metric compatibility. Liberation Serif, Sans and Mono have the widths of Times New Roman, Arial and Courier New. On a Linux machine without them, fontconfig picks something like DejaVu, and the layout shifts. The test first gathers every Latin face the templates name, from the w:ascii and w:hAnsi attributes of every w:rFonts in every text part. It asserts that set is not empty, so a broken XPath cannot pass silently. For each face it looks up a twin in a fixed map. A face with no entry fails, with a message telling the maintainer to add its twin to tools/setup.sh. That way a new face cannot slip in unchecked.

To find out what the machine actually gives, I ask fontconfig by running fc-match -f %{family} with the face name through QProcess. I don't parse config files or assume anything. The family field can be a comma-separated list, so I split it on commas. The check passes if the list contains either the named face itself (a machine with the real fonts is fine) or its twin. The failure message shows the list fc-match returned and names fonts-liberation2, the package the message says tools/setup.sh installs.

The process must not hang the suite. I'll wait patience::scaled(60000) milliseconds, using the shared patience helper as the other tests do. If the wait runs out, I kill the process and wait for it to finish so no zombie is left. I then FAIL with patience::ranOut, so the message matches the suite's other timeouts. Each face runs under SCOPED_TRACE so a failure names it. This needs includes for the patience header and <functional>.

Elsewhere, the layout tests are gaining a fontconfig environment that shows or hides the Liberation faces. They will exercise the effect of the fonts. This test only pins the precondition: on this machine, each named face resolves to itself or its twin. The schema-order and package tests should keep exactly their behaviour, apart from the assertion scoping noted above.